When the help or version check in the AvgTest suite fails, the failure message shows only the mismatched status or output. It does not show what quillmere-avg wrote to stderr, so finding the cause means rerunning the tool by hand. Failures should print that stderr text.

In HelpAndVersion, the test runs Avg with "--help" and then with "--version". It checks that each exit status is 0, that the help output starts with the usage line, and that the version output is exactly "quillmere-avg 1.00.0009\n". When one of these assertions fails, gtest prints only the values it compared. The Outcome struct also holds err, the captured stderr, and that is probably where the tool says why it exited non-zero or printed something else. Right now that text is lost.

The smallest fix is to stream help.err or version.err into the failing EXPECT_EQ so gtest prints it only when the assertion fails. I will do this for both status checks and for the version output check. The expected values do not change, so passing runs stay the same. The other tests in the file might benefit from the same treatment, but that can be looked at separately.